Position evaluation runs at every node, and the piece part of it does more work than it needs to. Knight and bishop placement is summed by stepping through every piece of each kind and colour and looking its square up in its table. The rook file mobility count walks the file rays itself, repeating attack-set logic the move generator probably already has. I want this part of the evaluation to be cheaper per call while giving exactly the same scores for every position, so search speed improves without any change in play.

Today Eval_pieces runs six loops. For each colour it walks the rooks and adds Rook_file_mobility, then walks the bishops and knights and adds pst_bishop or pst_knight at each square. Rook_file_mobility takes ray_up[s], clips it at the lowest blocker by XORing away that blocker's own upward ray, does the same downward with the highest blocker, and counts the union without the own pieces. That is the file attack set of a rook on s, built by hand in the evaluator.

The cost is in the per-piece loops: a branch and a table load for every minor piece, four loops in all. Both placement tables hold values that are multiples of 5, up to 20. So each table divided by 5 fits in three bits and can be split into three bitboards, one per bit. The placement sum is then a popcount of the pieces against each plane, shifted by the plane's bit and scaled by 5 at the end. A colour's knights and bishops never share a square. So for each plane I can OR the knights-masked plane with the bishops-masked plane and do one popcount for both kinds. That gives three popcounts per colour and no per-piece loops. I build the planes at compile time from the existing tables with the splitting helper and Planes type that the movegen header probably provides, so the tables stay the single source of truth. An incremental score kept in the board would also work, but it would reach into make and unmake, which is far more change than this needs.

The split only holds while every entry is a non-negative multiple of 5 whose fifth fits in three bits. A static_assert checks that for both tables, so a later retune that breaks it fails the build instead of quietly changing the score. Integer division would otherwise drop any remainder without a sound.

For the rook I replace the hand-built rays with File_attacks(s, occupied) from the move generator, masked by ~own and counted. This is only correct if File_attacks returns exactly what the old code did: empty squares both ways plus the first blocker each way, and nothing past it. I need to check that before relying on it, and especially that it covers only the file and not the rank. The order of the terms in Eval_pieces changes, but the total is a plain integer sum, so it stays the same. The include of movegen/movegen.h is the only other change this file needs.

A test should compare the new Eval_pieces and Rook_file_mobility against the old loop and ray versions on many positions. These should include pieces on edge files, boards with no minors, and files blocked by both own and enemy pieces. Evaluate should match exactly, and perft or search node counts should be unchanged.